Every CLI test file carries its own copy of the same plumbing: a small result struct, empty input and output string streams, and a call to runCli. The copies have already drifted, and the record tests' struct lacks stdout. I want one shared way for tests to run a command line and get back its exit code, stdout and stderr, so new command tests stay short and consistent.

In this file, the record() helper puts "record" in front of the arguments. It then builds an empty istringstream and two ostringstreams, wraps them in CliIo and calls runCli. It asserts that stdout stayed empty, because progress and messages belong on stderr, and returns a local CliResult holding only code and err. The decode, info and report tests repeat the same pattern. Decode feeds bytes on stdin, and the others keep a three-field struct with out. I will move this into one test-support header with a shared CliResult (code, out, err) and a runner. The runner takes the arguments and optional stdin bytes, which covers decode without a second variant.

Here, record() keeps its stdout check, now read from result.out, and returns the shared result. Callers that read .code and .err are unaffected, since the extra out field is simply ignored. I still need to check whether sstream is used elsewhere in this file before dropping anything. The existing record tests should pass unchanged, which shows the shared runner matches the behaviour this file had before.